Loading a day's six payment files and separating transfer journeys gets slow once a day holds many records. Every tap is parsed by a reader that splits fields in the most general way. Every record node costs its own heap allocation. Each transfer trigger walks the lists again, and every output line grows a string. I want these stages much faster on large days without changing any result. The same records, the same errors reported for bad lines, and byte-identical transfer history and list output must hold, because downstream settlement depends on them.

Today one reader parses every line. It rejects NUL bytes, skips blank lines, splits fields at any run of separators, converts them atoi-style and copies TerminalInfo with a single terminating NUL, so whatever follows that NUL is left as it was. Append and Create_List take each node from `new`, and Del unlinks a node and deletes it. Records are written only by appending to a std::string. Transfer separation makes its own pass over the lists for each trigger.

Nearly every line in real files has one fixed shape: digits, a comma, one digit, a comma, one digit, a comma, digits, then a comma or a space and the text. I want a fast reader for exactly that shape. It returns FALSE for anything else, and the caller then falls back to the general reader, which I keep as Fill_Data_General. The contract that matters is that any line the fast reader accepts gives the same record as the general one. If it refuses a line, the record is unspecified, so the caller must never use a refused record. Fill_Data stays the entry point, so callers do not change.

For one-pass separation I want to index triggers by TerminalInfo packed into a fixed 9-byte key. That works whatever bytes follow the text, since the key keeps only the bytes before the first NUL, and the general reader also zeros the whole field before copying. I am writing that rule into the comment on `data`. Nodes will come from large blocks owned by each thread, and this needs a change of contract. Del only unlinks, and the unlinked node stays valid until exit. The comments on Append and Del must say so, because any caller that relied on Del freeing memory, or that checks for leaks, would otherwise be surprised. For output I add a formatter that writes into a raw buffer of at most RECORD_LINE_MAX bytes. It must produce exactly what Append_Record_Line produces, including the space separator used for the third metro list.

Tests should compare each fast stage with the literal one. The indexed separation should be checked against the per-trigger walk on random days with few ids, so that journeys span several lists and triggers repeat. The fast reader should be checked against the general one on both accepted and refused lines, and the error order must stay the same when files are read in parallel.